Saving a recording with its samples first encodes the whole recording document to Qt's binary JSON and then parses those bytes straight back before the samples are added. That round trip is wasted work on every save. The stored bytes must stay exactly what Qt would write.

Right now recordingBytes builds the header as a QJsonObject from recordingDocument, always encodes it with BinaryJson::encode, and then, when samples are wanted, hands the encoded bytes to BinaryJsonObject::readDocument. Only after that does it insert the samples produced by samplesToBinaryJson. So the metadata is serialized and then parsed again only to end up as members of a BinaryJsonObject. I'll give BinaryJsonObject a readJson that takes a QJsonObject and builds each member's stored form directly. recordingBytes then keeps the QJsonObject and encodes it only on the path without samples.

readJson has to reproduce Qt's layout bit for bit. A double is stored inside its word only when it is whole, nonzero and below 2^26 in magnitude. Strings can be Latin-1 or UTF-16, and arrays and objects nest. When a value is too large for the format, readJson returns false, which leaves no members, and recordingBytes then returns an empty QByteArray just as a failed readDocument did. The test compares toDocument against BinaryJson::encode in hex for the tricky cases: -0.0, both sides of the 2^26 limit, 2^53+1, 0x7fff and 0x8000-length strings, a 0x8000-length key, non-Latin keys, and nested empty containers.